A worksheet's UsedRange cannot be answered today, so a macro cannot tell where a form ends. It should return the smallest rectangle covering every row, every cell (formatted but empty ones too) and every merged area. A stale dimension element must not decide it, and an empty sheet should yield nothing.

The sheet editor keeps its rows in `rows_` and its merged areas in `merges_`, and it can write and read cells. Nothing derives the extent of a sheet from them, so the engine's worksheet has no way to implement UsedRange. The `<dimension>` element looks like a shortcut, but any program may leave it stale, for example at A1:XFD1048576. So I compute the area from the sheet data myself: every `c` element with a valid column, formatted or not, plus every merge. That also matches what a spreadsheet application reports. A row that has no cells still carries a format. It should count for its row only and not widen the columns, so I anchor it at the area's current first column, or at column 1 if nothing has been seen yet.

I add `usedArea()` on the editor returning an optional RangeRef, a pass-through on the workbook file, and a `UsedRange()` override that returns null when the sheet is empty. The tests pin down three things. An empty sheetData gives nullopt. A stale dimension is ignored while a styled empty cell and a cell-less row 246 both count, giving C4:BC246. A merge extends the area, giving V6:BB248.